Code that owns a thread sometimes needs a second, independently closable reference to a thread, event or semaphore. Today there is no way to get one. The thread header is also vague about when a wait on a thread's handle returns. That matters to anyone who unloads the library after joining a thread, so the guarantee should be stated.

The header offers HandleClose, waits and ThreadStart, but nothing that yields a second handle to the same object. A caller that wants to hand a thread or event handle to another owner, each closing its own copy, has no option but to share one handle and coordinate who closes it. I am adding HandleDuplicate with a stated contract: the object lives while either handle is open, and the result is null for a null input or when the system refuses. On Windows this maps directly onto DuplicateHandle within the current process, with the same access and no inheritance.

The ThreadStart comment says only that the handle "becomes signalled when the thread has ended". That leaves open whether thread code can still be running after the wait returns, and that is exactly what matters before unloading the library. The system signals a thread handle only after the thread has terminated, so the Windows implementation needs no change. I am just documenting the guarantee in the header and noting it beside ThreadStart. Any other platform implementations still need a look to confirm they honour it. Tests should check that duplicating null gives null, that a duplicate stays waitable after the original is closed, and that a wait on a duplicated thread handle returns after the thread ends.